The stand's hand-over signal no longer reports whether a test was stored, so the load tool's tally of store outcomes breaks. Hand-overs and store results should be counted separately, each from the event that actually reports it, so a run's summary stays truthful.

Right now the tool connects one lambda to TfrMain::testHandedOver. That lambda reads a TdmMain::StoreResult from the signal, bumps stores[r], and bumps handOvers for tests[lastFinished]. The hand-over signal now carries a TestHandOver::Taken instead of a store result, because handing a test over and storing it are separate steps. The old lambda no longer fits that signature. Even if it could be adapted, counting stores at hand-over time would record an outcome the stand does not know yet.

So I am keeping the hand-over lambda for the handOvers count only, and I am ignoring its Taken argument. Store outcomes get their own connection to TfrMain::testStored, which tallies stores[r]. I do not use its int argument, and I still need to check what it means. Stores may now arrive later than hand-overs, or in a different number, so the two counts need not match. The report must not assume they do. A test should provoke failing stores, for example on a full tmpfs or a read-only file, and check that stores shows those results while handOvers is unchanged.